When a document in the scheduler's store cannot be used, activation should fail with that document's result code and with the cause attached. If the owner refuses the document, the cause is the owner's own result text. If the bytes are not an enciphered document at all, the cause is the cipher's message. The text the service raises, the text it reports as its result, and the text it writes to the event log must be identical, and it must be logged exactly once. Operators need to see the cause without digging. None of this is pinned down today across the different documents.

The scheduler now has a table of result messages. Each row pairs a code with a label, and every row but the success, not-configured and root-folder rows carries a flag saying the failure's detail follows the label, the access rights, queue manager, backup manager and queue details validation rows and the task details read row among them. What is missing is something that holds every document's failure path to that shape. I want to corrupt each document in turn and confirm that the code, the label and the exact cause all come through to the caller, to the service's result text, and to the log.

I don't want to hard-code each owner's refusal text. It belongs to TOVNAccessRights, TOVNQueueManager, TOVNQueueDetails and TOVNTaskDetails, and it can change. So the test builds the expected cause by asking each owner directly. It feeds the owner a small refused XML document through its LoadFromStream overload, checks that the load returns false, and takes the owner's ResultText. The queue manager needs a logging manager, and the queue details need a max-task-id counter, so the test builds those too. For the case where the bytes are not enciphered, the cause is the envelope's bad-length text, which I take from its named constant rather than copying the string.

One table drives all the cases, with a SCOPED_TRACE for each. Refused documents are enciphered with the store's key, which comes from StoreKeyText on the folder. That call means including the store key header. Non-enciphered documents are written as three plain bytes, too short to be an envelope. The expected codes follow the table. A refused rights document gives 21, a refused queue manager gives 22, and a non-enciphered backup manager gives 23. Both a refused queue and a refused task give 24 under "Queue Details Validation", because the task refusal is probably checked as part of its queue. A task file that cannot even be deciphered gives 25, "Task Details Read". The test records that distinction so it cannot drift unnoticed.

Each case must start from a clean store. I read the original store bytes once, rewrite the file before every case, then delete the target path and recreate it inside a scoped TZtStructuredStorage. That way the container is closed before the service opens the store. The task path comes from the first document actually listed under the Tasks folder, not a guessed name. Whether a journal left by an earlier case can affect the next one still needs a look. The activation path now only calls ReadyJournal for a store already held on disk, and the failure case is where that matters.

For each case the test checks four things. The thrown SelvaneError's what() equals the expected text. The service's ResultText equals it too. The service is not Running. The event log holds "Failed SelvaneScheduler Initialization - " followed by that text exactly once. The count of one matters most. It catches a failure reported both where it is detected and again by the outer activation handler, and it catches text that is rebuilt in two places and differs.

If activation unexpectedly succeeds, the test records a failure rather than crashing, and it still checks the result text and the running state. That way a regression in one document shows its own message instead of hiding the cases after it.